Tests that check wire behaviour against the line server cannot see what it does. They cannot tell which reply was chosen for each request, or when a reply actually finished going out. That makes it impossible to assert timing, such as that a master never acted before the reply's last byte could have arrived. We need a way to observe both, on the serving thread.

In Serve, each Output in replies is written piece by piece. There is an optional holdMs pause before the first piece and a delayMs pause between pieces. WriteAll failing breaks out and loses the rest of that reply. Nothing outside learns about any of this, apart from the per-frame trace line. I want two hooks, installed before Start like SetTrace. One fires with the Output as each reply is taken up. The other fires after the write loop with a timestamp. The timestamp is taken just before the last attempted WriteAll, after any delay, not when the loop ends. A master cannot have read the last byte earlier than that, so it is the honest lower bound to compare against.

Edge cases: a reply with no pieces still reports the request but not replied. If a Pause returns true we return without firing replied. If WriteAll fails, replied still fires, carrying the time of the failed piece. The header needs to include chrono. A test should check that request fires once per reply, in order. It should also check that replied's time is not before the last piece's delay has elapsed.